Walking a result's hits back into their source files is slow on large results. For every hit, the walk looks for the record's text in the file again, although the search already knew where each hit stood when it wrote the result. When a source file is unchanged since the search, its hits should be placed straight from where the search saw them. Any hit whose place no longer holds should still be found by its text, as now. Files packed with hits, and the per-letter folding of words, should also stop costing more than they need to.

Today `findHits` builds a `HitFinder` over each source and, for every hit in the group, reads the record, copies it into a `std::string`, takes the text from the keyword column and searches the source for the first record fragment. Only when that fails does it try other fragments. The search side is starting to keep each hit's offset in its source beside the result file. It also keeps a stamp per log entry with the size, modification time in nanoseconds and the kind of text the offsets count: raw bytes, UTF-8 converted to the code page, or unknown. The walk should use those offsets.

Before the walk uses the offsets, I need to know they still describe the file. `readWholeFile` already fstats the file, so it can fill a `SourceStamp` from `st_size` and `st_mtim` at no extra cost. `sourceTextIn` already decides whether the walk reads the bytes as they are or converts UTF-8 or UTF-16, so it can report the kind. UTF-16 stays `Unknown`, because the search does not stamp that conversion as usable. `SourceGroup` groups hits by path, and several log entries can name the same path. So the group records every entry number, and `positionsHold` requires each of those entries to carry a stamp equal to the present one. If the positions file is missing, or the text kind is unknown, the walk keeps the old search. I load the positions once per walk into `WalkContext`, passing the record count (`RecordTotal() - 1`) and record length. Probably the reader uses these to reject a file that does not belong to this result, but that still needs a look.

Even with matching stamps, I do not trust an offset blindly. `keywordStandsAt` compares up to the first 16 bytes of the keyword text against the source at that offset. It stops at a blank or a non-ASCII byte, because a code or the result's code page may have changed those bytes. An offset of `kNoHitPosition`, or one past the end of the source, also fails. A hit that fails this check falls through to the existing fragment search, one hit at a time, so a bad entry costs only that hit. Making the whole file fall back would throw away good offsets. The record is now held as a `string_view` rather than copied. I still need to check that the buffer behind `readRecord` lives until the keyword text is used.

The second cost is in `cutAroundHits`. When hits are dense, their stretches overlap most of the text, and cutting them one by one stages much of the file over and over. I add up the stretch lengths. If they cover more than half the text, I cut the whole file once with `cutFileWordsInto`. That numbers every word and so includes every hit's words. Where hits are sparse, the stretch path stays.

The folding loop writes through `folded[at + k]`. A `char` store through the string's own access can alias its internals, which makes the compiler reload the buffer pointer for every letter. Writing through a plain `char*` taken once after `resize` avoids that reload.

Tests should pin down several things. An unchanged raw file places its hits from the stored offsets and gives the same words as the search-based walk. Touching the file's time or size makes it fall back. A UTF-8 source uses offsets into the converted text. A stale offset where the keyword is gone is still found by its text. A path named by two log entries with one mismatched stamp does not use the offsets. A file dense with hits yields the same words through the whole-file cut as through the stretch cut.